Block-compressed images (DXT) loaded from a file do not reliably come back after the device loses its texture contents. When graphs are restored from their files, a DXT3 picture loaded with LoadImageToGraph should be rebuilt with its compressed texture in place and draw exactly the pixels it drew before the loss. The restore should also leave no complaint about the DXT format in the log. This matters because programs ship DDS art and expect it to survive a device re-creation without any visible difference.

Loading a DDS file already keeps the blocks as they are in a DXT3 texture, sometimes with a staging copy beside it. The neighbouring test shows that handing the same blocks to TransferImageToGraph again, as a restore does, is accepted. What nobody checks is the whole path through RestoreGraphsFromFiles: reopening the file, decoding it into blocks again and uploading them. My guess is that this path probably treats the file as an ordinary image, or writes a log message about the DXT format and gives up, so the piece keeps whatever the device left in it. I still need to read the restore code to see where it parts ways with the first load. The fix belongs there, so that a restore reuses the load's block handling and does not decode to the fallback format. A compressed texture must stay compressed.

The test I want is end to end. It writes a DXT3 file built by MakeDxtFile into the log directory and loads it. It asserts that the first piece's texture really is D3DFMT_DXT3, draws it and records all 64 pixels of the 8×8 image. To imitate lost contents, it locks whichever texture holds the data (the staging one if there is one, otherwise the texture itself) and zeroes two rows of pitch. For an 8×8 DXT image the pitch covers one row of blocks, so that wipes everything. When a staging copy exists, it is pushed to the device texture with UpdateTexture. Then it restores, draws again, compares every pixel, and checks that the log contains no "DXTフォーマット".

Restored pixels are compared with the pixels drawn before the loss, so they can match even if decoding is not exact. I am also tightening the block decoder tests. They cover DXT5's mode where a0 ≤ a1, with four interpolated steps and then fully clear and fully opaque indices. They also check that DXT2 and DXT4 return their stored colours just as DXT3 and DXT5 do, leaving any undoing of premultiplication to the program.